The column commands (COLSINSERT, COLSDELETE and the others) skip excluded lines inside their rectangle, so hidden lines keep their old columns and drift out of step with the shown ones. They should work on every data line the rectangle covers, excluded ones included, the same way a selection covers them. Special lines stay untouched.

Right now RectLines keeps a line only if it is a Data line and LineIsVisible says it is shown. ColsPasteCommand's skip loop has the same visibility test. So an excluded line in the middle of a block is left alone by the column commands, although a selection over that range does include it. That is inconsistent, and it misaligns columned data once the exclusion is lifted. The fix is to drop the visibility test in both places and keep only the Data-kind filter, so notes and other special lines are still skipped. The header comment at the top of the column-command file has to say that excluded lines now count.

One effect needs care: ColsPaste now puts pieces onto excluded lines, so a paste over a hidden stretch lands differently. A test should cover a rectangle that has an excluded line in it. COLSINSERT and COLSDELETE should change that line too, and a note line should stay as it was. The whole change should still be a single UNDO step.